Typing a grid spacing into the main frame's editable grid combo works the first time. After the frame refreshes the list with the entered value, typing the same value again can leave the wrong text in the line edit: the caret jumps while typing. Entering a value a second time should behave exactly like the first.

The current test in MainFrameOnDisplay clears the grid combo's line edit, types "25" and presses Return. It then checks that the combo shows "25.000000" with two entries. It only does this once. The failure shows up on the second entry, when the list already holds the value the frame added and selected. Typing "2" over that text probably looks, to the peer's smallest-replacement logic in CQtPeer::ReportText, like some other edit. The caret shown back from the layer then lands away from where the user typed. The fix belongs in the peer: it should read the line edit's real selection or cursor instead of guessing it from a text diff. That change also needs a QtBars-level test with a frame that answers the notification.

Here I loop the existing steps twice. After the key clicks, and before Return, I assert that the line edit reads exactly "25", which catches a jumped caret directly. I keep the currentText and count checks in each round, tagged with the round number. The count must stay 2 even after the second entry, so the entered value is not added twice. The final spacing check stays after the loop.